The free functions that build dialog markup, such as the table, image, anchor, comment, rule and marquee builders, the validation script, the date renderings and the blank-trimming and colour helpers, are named in PascalCase. That makes them look like types and sets them apart from the project's other function names, which start with a lower-case letter. Free functions and file-local helpers should follow that same lower-camel-case style. Any code that calls them, the unit tests included, should use the new names, and the markup they produce should stay exactly as it is.

Today the markup header in the pw namespace declares TrimBlanks, SixDigitColour, TableMarkup, ImageTag, AnchorMarkup, CommentMarkup, RuleTag, MarqueeMarkup, ValidationValue, ValidationScript and DateRenderings. The implementation file has file-local helpers with the same capitalisation: AppendAttribute, ColourAttribute and TimeWithSeconds. Struct and enum names like TableFields, MarqueeFields, Comparison and ScriptLanguage are types, so PascalCase fits them. The functions are the odd ones out, and when a function call sits next to a type it reads like a constructor. The fix is a rename to lower camel case. Behaviour does not change.

I considered aliasing the old names to the new ones during a transition, but that would leave two spellings in a small codebase. These are plain free functions in one namespace, so a clean rename is simpler. I also won't touch the bodies, not even the ones whose trimming or padding logic catches my eye, because the point is that every produced string stays identical.

Beyond the header and its implementation, callers need updating. The dialog code that builds markup probably calls these functions, and the dialog tests have their own PascalCase helpers, Find, Click and Type, which should become lower case too. Find becomes find. Click is better as clickButton than as click, because the helper is called on a dialog and a bare click reads oddly. Type becomes type. The test fixture sets state.DialogResult and state.ColorResult, so ProgramState members are probably being renamed as well, and I still need to check every other reference to them.

In the markup unit tests, each call site changes to the new function name. The FreshTable helper becomes freshTable. The first argument of each TEST is the suite name, and I'll change it to match the function under test, so TEST(TableMarkup, ...) becomes TEST(tableMarkup, ...). Filters then line up with the function names. Case names like ConfirmedAtOnceIsOneHeaderCell stay as they are. The parameterised image suite keeps its fixture class ImageTagCases, since it is a type, but the INSTANTIATE_TEST_SUITE_P prefix becomes imageTag. gtest accepts lower-case suite names, and the instantiation prefix is only a label, so neither change should cause a clash.

Since the rename changes no behaviour, the existing assertions are the right check, and every expected string should stay byte-for-byte the same. That includes the CRLF-separated table with its header row and data rows. The 20 by 20 table must still have 20 TR, 20 TH and 380 TD, and its last cell must still read "last". The colour tests must still give upper-case hex such as "0AABFE". Trimming must still remove only blanks and leave tabs. The VBScript and JavaScript validation forms must be unchanged, and the padded date patterns such as "09-Mar-05" must come out the same. If any of these fails after the rename, a call resolved to the wrong function.

One edge case is a name collision inside the unnamed namespace. A lower-case find or type helper could shadow something else in scope. Within pw the template find is called with explicit arguments, so it should resolve to the local helper, but I'll compile to confirm. I also still need to search for any other callers that use the old capitalisation, such as other dialogs or the main window, so the build doesn't break.